When a movie or file arrives from the messaging server, it carries no display name of its own. The player therefore shows no file name next to its length. It should show the name the file was sent with, which its upload address on the server still carries.

Right now displayNameOf returns the message body's displayName(), or an empty string when there is no body. Files sent from this device keep the name given to them. A file that came from elsewhere has an empty displayName, so the movie player shows only the length. The name is still recoverable, because the remote URL of the upload ends in the original file name. I'll keep the given name when it is non-empty. Otherwise I'll parse remoteUrl() with Url::parse, which needs the platform Url header. I'll take the path after its last '/' and percent-decode it.

Edge cases: an unparsable URL gives an empty name. A path with no slash still works, because rfind returns npos and npos + 1 wraps to 0. If decoding yields a '/', say from an encoded %2F, that is not a clean file name, so I return empty. The test should clear the displayName of a fetched movie, confirm that its remote URL holds "/camera.mov", and expect "camera.mov 0:02" on screen.